When the statistics core is released while a coalesced save is still queued, that save has not happened by the time the release returns. The queued work keeps the core alive, so its owner cannot count on the data having been written. Releasing the core should finish any pending save before teardown completes, terminate should still write everything, and a pending save should never run twice.

Today savePersistentStatisticsSoon sets m_hasPendingSave and queues an async block on m_lockQueue that holds a strong shared_from_this. That reference keeps the core alive after its owner lets go, so the destructor and its empty sync on the lock queue run only later, possibly after the queued save and possibly on the lock queue itself. I plan to capture a weak reference instead. If the core still exists when the block runs, it saves. If the core is already gone, the destructor has done the save. I also want one helper that checks and clears m_hasPendingSave and then calls savePersistentStatistics. The destructor and applicationWillTerminate both call it inside their sync, so whichever path runs first does the write and the other finds nothing to do. The header needs the new private declaration next to the other lock-queue methods.

Clearing the flag before writing means a save requested during the write schedules a fresh one, which matches the current order. I should check that every caller of savePersistentStatisticsSoon really runs on the lock queue, because the flag relies on that. A test should release a core right after a write and find the data persisted at once. It should also show that terminate writes a pending save, and that the late queued block neither saves again nor touches freed memory.